When the system clock is set back even slightly before the program starts, for example after a time correction or a time zone fix, the saved "seen up to" record is thrown away. Reminders that were already handled then fire again. A record that is only a little ahead of the clock should still be honoured. Only a record that is far in the future, which points to a clearly wrong clock, should be dropped, because keeping it would silence reminders until that time.

At the moment `AlarmRecord::restore` reads the `SeenUpTo` moment and treats it as usable only if it is at or before `mClock.now()`. Any record that is even one second ahead is replaced with now, and `save()` writes that replacement back. This is stricter than what happens while the program runs: according to the comment I'm adding, a small backward clock step there leaves already-handled reminders handled. So after a restart the same small correction makes handled reminders come back. The strict check was probably there to guard against a badly wrong clock, which would otherwise mute everything until that far-off moment.

I'll replace the ordering check with a bound on how far ahead the record may be. I'm adding a constant of 24 hours in seconds and comparing `now.secsTo(*seen)` against it. A record that is in the past gives a negative value and stays usable, as it does today. A missing record still falls back to now and is saved. Tests should pin three cases: a record a few hours ahead survives, a record exactly 24 hours ahead still survives because the check is "at most", and a record one second past the limit is replaced with now and saved.